When the user switches tabs in the page control, assistive technology hears that the new tab became selected, but nothing says that the previous tab stopped being selected. A screen reader that tracks tab states can end up treating two tabs as selected at once. The tab that was left should announce that it is no longer selected, so readers always see exactly one selected tab. A test should cover this.

Today the tab strip's accessible wrapper, AccessibleTabStrip, builds on QAccessibleWidget with the PageTabList role and only caches child interfaces. On a tab switch the toolkit reports the newly current tab as selected and says nothing about the old one. The existing test, thePageControlTellsItsPagesAlone, presses child 1 through its action interface and checks that TabSheet2 is current and that child 1 reports the selected state, but it never asks what happened to tab 0. The fix belongs in the wrapper's constructor: remember the current index, listen to QTabBar::currentChanged, and before storing the new index send a SelectionRemove event whose child is the old index. Hooking the tab bar directly keeps this inside the accessibility layer and leaves the page-control logic alone.

The edge cases are guarded. No event goes out while no tab is current (index -1), when the stored index is out of range because tabs were removed, or when old and new index are equal. The connection is disconnected in the destructor so the lambda cannot run against a deleted wrapper. In the test I open an AccessibleEventLog just before the press, collect the names of all SelectionRemove entries, and require exactly one: the text of tab 0. That rules out both a missing event and extra ones. I also sort the includes and rewrap one long find_if line.